The application object has no way to give screens an award's name, description or picture. Screens need these to show awards. The texts should come from the game's string table, the picture from the loaded content, and an index with no award should read "not found".

Free functions GetAwardName, GetAwardDescription and DrawAward already exist in Awards.h. Judging by the call shape, each takes a string lookup as its last argument. GameApp offers nothing for awards, even though it already wraps helpers such as SetupAnimatedWidget. I will add thin const members on GameApp that forward to those free functions and pass GetGameString. Callers then never have to thread the lookup through themselves. This keeps the logic in one place instead of copying it into the class. The header needs a forward declaration of Zest::Graphics, and this file needs to include Awards.h and StringTable.h.

Out-of-range indices, both -1 and 20, should be handled by the free functions and return "not found". I expect that, but I still need to check it. The test should pin several things after LoadGame. Award 0's name must equal LBL_AWARD_AMAZON. Award 19's description must equal DESC_AWARD_MINIGAMEMASTER. Awards 3 and 9 must share a description. Indices outside the range must return "not found". Finally, drawing award 19 onto a 200×200 memory image must leave at least one pixel with non-zero alpha.